The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "jobs/routing_update.h" placed wherever it was first dropped in. Long lines and wrapped initializer lists are laid out inconsistently. The code should be brought back into line with the standard formatter so that future changes produce clean, reviewable diffs.

This test file includes "jobs/routing_update.h" ahead of "base/services.h", which breaks the sorted include order the formatter expects. Two entries in the table-driven case list are also crammed onto long lines: the "chanel=\"two\"" case and the "id=\"3x\", group changed" case. Each has a name, the input cells, the expected commands and the expected warnings, but the wrapping is uneven. The other entries are short enough to stay on one line. Re-running the formatter sorts the includes and splits each long case so that every field sits on its own line. The test data itself stays the same.

I'm doing this purely as formatting, not hand-editing, so the result matches whatever the formatter produces elsewhere. The same pass touches the device service, the struct comment alignment, the setup dialog and the mode command file. Nothing behavioral should change. The existing tests, including this MissingCellsLeaveFieldsAloneAndNonNumericIdsAreReported case, should pass unchanged. I still need to confirm the moved includes don't depend on their old order.